The image assembly step is steered through hidden global state. A writer is swapped in and out with a setter, the observer comes from a global accessor, and the observer has to answer a "names directories only" question so the audit does not create folders. The audit tool and the processing run both tweak this shared state. Forgetting to reset it leaks one caller's behaviour into the next. The pixel-packet field offsets are also hand-copied numbers rather than read from the telemetry table. Each caller should pass its own writer, directory policy and observer per run, and the offsets should come from the table.

Today assemble_images finds each header, groups the records of an image, checks the end-of-frame time against the last image and the window, and then does three things that depend on globals. It asks packet_observer() whether the observer names_directories_only() to pick between format_product_directory and make_product_directory. It calls assemble_pixels, which again fetches packet_observer() to report pixels_stored. It calls the file-scope image_writer, which defaults to write_fits_image and is replaced through set_image_writer. find_next_header and tell_passed_over also pull the observer from the global. The run code sets the writer before walking the pairs and resets it with nullptr afterwards. The audit tool keeps an active_walk pointer so its plain-function writer can reach the Walk object. That is exactly the coupling I want gone.

I will give assemble_images one explicit hooks argument carrying the writer, the directory function, an opaque context and the observer. The writer type gains a leading void* context, so the audit can hand its Walk as context and drop active_walk. The directory choice becomes a function pointer, so the names_directories_only override disappears from the observer interface. The processing run passes make_product_directory with a null observer. The audit passes format_product_directory and itself. I considered keeping the setter and adding a context setter beside it, but that keeps the reset-afterwards hazard. A parameter makes each call self-describing. The observer is threaded down into find_next_header, tell_passed_over and assemble_pixels as a plain pointer. A null pointer still means nobody is told, so every existing nullptr check stays.

The offsets for ISN, SPIX, EPIX and the two end-of-frame fields are currently literals with the table names only in comments. I will look them up once with telemetry_field_offset by name into a file-scope const struct, and read them with read_be32 from the base header instead of the local be32. The minimum length for a pixel packet, previously 40, becomes the EPIX offset plus 4. That matches only while EPIX sits at 36, so the table lookup must return the same positions the literals held. The struct is built during static initialisation, so I still need to look at whether telemetry_field_offset relies on anything that is itself initialised dynamically. If it does, the lookup belongs in a function-local static. kFirstSampleOffset stays a literal for now.

Other places follow. The header now declares the writer and directory function types. process_input_file takes the hooks, and scan_packet_streams and select_packet_records take an optional observer. The run supplies a constant hook set around write_image_and_show_progress, which calls a new write_image_product doing the FITS write, despike and log. The audit builds its hooks as a member pointing at record_image. The include of the driver header here becomes the base header, so the packet stage no longer reaches up into the driver.

Edge cases to keep. The writer's return value is still ignored by assembly, as before. The directory function's failure still aborts with false. The held-back and outside-window paths still return true after telling the observer. A null context is fine for the run, since its writer ignores the argument.

Tests should pin several things. The looked-up offsets must equal 20, 32, 36, 120 and 124, and the index end must be 40. An audit walk must create no directories and still see every image through its context. A processing run must write the same products as before. Two runs back to back must not inherit each other's writer or observer. Passing a null observer must produce the same images as passing one.